On a slow device, such as a browser on a software renderer, the camera tour is drawn under the same frame budget as a finger drag. Its pictures come out coarse, even though nobody steers a tour and it could afford longer, sharper frames. Tours should get a more generous per-frame time, and that must not leave the next drag starting from the tour's picture size or spoil the drag's responsiveness.

Today FrameLoop keeps one FrameBudget, set from rules.budgetMs. drawWork passes it both to learnFrameTime and to app.drawWithin, so a tour and a drag share both the time limit and the learned preview scale. If I simply raise the budget while touring, the learned scale carries over. The first drag after a tour would start from a tour-sized picture and stutter until it shrank back. So I want a second budget, tourBudget, that drawWork picks whenever tour.on is true. Its budgetMs is the larger of the page budget and kTourFrameBudgetMs. When the loop is not tiled it is 0, matching the untiled case. Each budget then learns only from its own frames. The long-page-step cap also has to grow, so that slow tour frames still advance the camera whole.

One edge case is the switch itself. lastWork and lastWorkTime were measured under the other budget, so timing that frame against the new budget would teach it the wrong thing. Resetting lastWork in startTouring and stopTouring skips that first measurement. A test should run 70 ms frames with a 40 ms page budget. It should check that the tour's previewScale grows while the drag's stays at kFirstPreviewScale. Then it should drag through the same slow frames, check that the tour stops, that the drag's scale shrinks, and that the tour's stays as it was.